Switching the windows between Japanese and English rests on a single pass that guesses English for whatever Japanese text a widget holds. It matches whole texts, then digit patterns, then lines and sentences. Texts built at run time, like stage lines with counts, paused captions, refusal messages and position faults, need patterns or hand-registered English, and they break easily. A caption saved while paused can also come back in the wrong language. Every window should set its own texts in the current language and set them again when the language changes. The core's texts, formula refusals included, should read as proper English.

Right now the windows set Japanese source texts, and Tr() plus a pass over each window, run at first showing and at every change of language, swap in English. The original is kept in a dynamic property. Tr() looks a text up whole first. If it has ASCII digits it tries a %1 pattern. Multi-line texts go line by line, and lines with several "。" go sentence by sentence. Texts made at run time need AddEnglish, which is why SolverController::Solve registers the verdict's Japanese and English before calling showRefusal, and showRefusal wraps everything in Tr again. Unmatched texts fall into MissingEnglish, and the translation tool collects them through VX_COLLECT_TEXTS.

This is guesswork on the shape of strings, and I think that shape is the root problem. A stage line only translates if the count's spacing and digits happen to fit a pattern. The existing test writes the centres line as "センターキューブを４枚ずつ揃えます。 3面完成しました。", but the core writes the count with a leading space. ShowPaused reads lblM1->text(), which is already translated, appends kPausedMark, and later restores that stored string. If the language changes while paused, the restored caption stays in the old language. The title check with endsWith(kPausedTitle) has the same weakness.

I'll use the approach Qt itself suggests. Every text is written in Japanese inside tr(), lupdate collects it, and each window rebuilds its texts on QEvent::LanguageChange. I won't keep the property-and-retranslate pass. It needs a lookup that understands arbitrary runtime strings, and that is exactly the fragile part. Run-time texts become producers instead of strings. SetModeCaption and SolverMessage::Prepare take a function returning the caption, so the window can call it again after a language change. The core's Japanese texts go through small wording helpers: one for plain core texts, one for stage captions (the count taken as the core writes it), one for formula refusals, and one for position faults. The unsolvable-position message becomes the core's fixed message plus a newline and the fault text, built directly in the current language, so showRefusal shows its text as given.

For pausing, I'll keep the previous caption function rather than its text. The paused caption wraps it through tr("%1（一時停止中）"), tolerating an empty function. Resuming hands the saved function back with std::exchange, so the "was paused" state lives in captionBeforePause_ rather than in a title suffix. The title goes through a SetPausedTitle(bool) on the window. Controllers, which get no LanguageChange, keep OnLanguageChanged. The header loses Tr, AddEnglish and the QWidget declaration, and other callers of Tr, MissingEnglish or TranslateWindow will need a look. The update_translations tool probably depends on VX_COLLECT_TEXTS too.

The translation test should pin the core texts directly. "手動モード" should give "Manual mode". The centres line with " 3" should give "Building the centres. 3 of 6 faces done.", with the edges line and the two other stage texts given their English. For a refusal of "R+ Q" in the VORLIX notation, the first line should start "Character 4, “Q”, cannot be read. A move of the VORLIX notation" and the second line should be "The formula was not run." Back in Japanese, the stage caption should come back unchanged, and the refusal text should equal RefusalMessageJa of the same refusal.

The window tests should pass caption functions and still see the English stage line and the "Confirm" / "The cube is solved." message, with labels wide enough for their text. The captions-fit test drops its MissingEnglish and TextsWithoutEnglish checks and its explicit TranslateWindow call. It keeps checking that nothing is clipped in either language.